The teacher timetable report keeps its own private lists of day and period names instead of using the names the rest of the program uses for slots. The report's period headings could then drift from those shown elsewhere. The report should label periods consistently with the rest of the program.

Today the report's anonymous namespace holds a DayNames list and a PeriodNames list ("1st" to "8th"). AddGrid indexes PeriodNames[period] to fill the period heading labels at the left of each block. Those lists duplicate knowledge that belongs with the slot definitions. If the shared naming changes, the report will quietly disagree. Because PeriodNames is indexed directly, a period count larger than the list would also read past its end. I include data/Slot.h and call PeriodName(period) for the headings. I delete both local lists. DayNames needs a check for any remaining uses in this file, which should probably go through the shared slot helpers as well. DayLabels stays, since it only names report items and has nothing to do with display text.

The heading items, with their names Label7 upward, positions and fonts, stay untouched. Only the source of the text changes. A report test should check that each period heading matches PeriodName for that index across the full period range. That way the report and the shared naming cannot diverge again.